Today georef's --auto-corners only takes four map coordinates typed by the user for the frame corners. Many sheets print the latitude and longitude of each corner beside it, and the corners command can already read those labels with --read-labels. Georef should be able to use those printed values directly, so a sheet can be georeferenced from its own labels without copying numbers by hand. Sheets whose labels carry no N/S/E/W letters also need a way to say which hemisphere applies. A sheet whose labels are unreadable or inconsistent should fail with the reason.

Right now Request in TGeorefCommand handles --auto-corners in one way. It passes the option text to ReadCornerCoordinates, together with the --corners-crs system and --crs, and gets back four TMapXY values. FrameCornerPoints then pairs those values with the frame corners found in the image. Georef never reads the printed labels, even though the corners command can do that with --read-labels and takes a --hemisphere option. So a user who has a labelled sheet has to run corners, copy the numbers, and feed them back in.

I plan to accept the value "printed" for --auto-corners instead of adding a new mode option. The existing Excludes rule against --p1, --p2, --map and --points, and the Needs rule for --corners-crs, then keep working unchanged. When the value is "printed", Request must skip ReadCornerCoordinates entirely, because "printed" is not a coordinate list. Instead it calls PrintedCornerPoints with the image, a THemisphere, LookupCrs(FCornersCrs) and the target crs. The printed labels are geographic degrees, so --corners-crs still describes their system and the points are converted into --crs the same way. I'll write the branch as a chained conditional: printed first, then the other auto-corners case, then PanelPoints. After that the existing ArgumentPoints and snap steps run as before.

For the hemisphere I'll add a georef option --hemisphere, matching the corners command. The value is parsed with ReadHemisphereOption, which is probably shared with corners so both commands accept the same N/S/E/W forms and combinations such as NE. When the option is empty, a default THemisphere is used. In that case the reader relies on the order of the values and assumes the sheet is north up. I'll say that in the help text.

There are a few edge cases. --hemisphere without --auto-corners printed makes no sense, so CheckArguments should fail with "--hemisphere needs --auto-corners printed". That check has to compare FAutoCorners to "printed" exactly, not just test that it is non-empty. The existing check that --auto-corners needs an image and --out still covers the printed case, because `corners` stays true for any non-empty value. Labels that cannot all be read, or do not form one graticule sheet, should fail inside PrintedCornerPoints with a reason. I need to check that it reports this the same way FrameCornerPoints reports an untrusted frame. The help text for --auto-corners also needs a sentence describing the printed form.

Other files will need work. PrintedCornerPoints and ReadHemisphereOption have to exist where georef can reach them. The corners command's usage line now advertises [--read-labels] [--hemisphere H], and its CLI test expectation has to follow. I still need to check whether the hemisphere parsing currently lives only inside the corners command and has to be moved out to be shared.

Tests should pin down several things. Georef with --auto-corners printed on a drawn sheet with labels writes the expected georeference after going through --corners-crs into --crs. A sheet with unreadable labels fails with its reason. --hemisphere without "printed" fails with the message above. And --hemisphere S or W flips the signs for labels printed without hemisphere letters.